The calculator's run layer lives in the `orv::calc` namespace. That name is too generic and is easily confused with the calculation engine itself. Its types and entry points should be reached under a distinct namespace, `orv::calcrun`, so their role is clear. Every caller needs to follow the new name.

The run layer currently sits in `orv::calc`. That covers `CalcOptions`, `Format`, `ClaimantRunOptions`, `ClaimantRunOutcome`, `RunStoredClaimant`, `RunCalculation`, `RunAll`, `BulkOptions`, `BulkSummary`, `SummaryLine`, `ResultJson`, `HistoryFile`, `ParseHistory` and `VerifyOptions`. The name suggests the engine when it is really the layer that drives runs, stores results and formats reports. I want to rename the namespace to `orv::calcrun` outright. I am not adding a namespace alias or leaving `orv::calc` in place beside it, because keeping both names would make the confusion last and let new code keep using the old one.

Besides the namespace declaration, every reference has to move. That includes the command-line tool's `using` declaration and its helpers, the benchmark's `Bulk` and `OneClaimant`, the fuzzer, the main-form engine test (which writes `calc::` unqualified from inside `orv`), and this claimant test's report lambda. Nothing's behaviour should change. The existing tests, including `TheReportSaysWhenTheHistoryChangedSinceTheStoredResult`, should still pass without edits beyond the name. Any leftover `calc::` reference will show up as a compile error. I still need to grep for others in headers and build files.